The view-search benchmark reports only warm timings. Each case is run for at least a second and the median is taken, so the cost a user pays the first time, in a fresh process where nothing has run yet, is never measured. The other benchmark programs are gaining a first-run figure beside their warm figures and a sensible default number of repetitions, and this one should do the same. Its exit code should also report failure instead of always being zero.

Today registerWithMemcpy registers a memcpy reference, named "memcpy/" plus the unit count, and the measured function, and gives both millisecond units and MinTime(1.0). main runs everything through RatioReporter, which pairs each function with its memcpy so it can report a ratio, and then returns 0 whatever happens. The other benchmark programs are moving to the shared helpers in bench/support/firstrun.h: defaultRepetitions is called before benchmark::Initialize, and runWithFirstRun(argv[0], ...) replaces RunSpecifiedBenchmarks and returns the status that main passes on. I'll do the same here and pass the RatioReporter through so the ratios still come out. The first run probably happens in a separate invocation of the same binary, which is why it needs argv[0].

The catch is the minimum time. A first-run process is meant to do one iteration, and a forced MinTime of one second would make it loop until a second has passed, so later iterations would dilute the cold figure. When inFirstRunProcess() is true I skip MinTime entirely rather than passing zero, because the library probably rejects a non-positive minimum time. The unit and the optional MinTime now apply to both registrations in one loop, so the two halves of each pair can't drift apart. A test should check that a first-run process does a single iteration of both the memcpy and the measured benchmark, that warm runs still use the one-second minimum, that the vs-memcpy ratios still pair up correctly, and that a failing run gives a non-zero exit code.